When lending out an item, the "Kinek adod kölcsön?" name prompt accepts text of any length. The "kolcsonadva" field holds only a limited number of characters, so longer names can be cut off or rejected on save. The prompt should stop input at the field's size.

Right now aKolcsonadExecute calls AskString with -1 as the length argument, which probably means "no limit". The name the user types is later written into the kolcsonadva field, and that field has a fixed size. Nothing stops the user from typing more than the field can store. I want the input box's line edit to carry the field's own size as its maximum length, so the limit shows up while the user types and not at save time. The simplest fix is to read Tbl->field("kolcsonadva").size and pass it in. If the size is zero or negative, meaning unknown or unbounded, I keep -1 so behaviour there stays as it is. Reading the size from the field means it follows the schema, so I don't hard-code a number.

The test seeds one book and confirms the first prompt. A timer catches the modal frm_InpStr dialog, reads the maxLength of Edit1, and rejects the dialog. It should check that the length is 50 and that polcon is still true after the cancel. The test file needs QDialog included.